The ECG signal view can't yet be used the way a paper-style viewer should be. You can't change paper speed or gain in steps. You can't adjust the gain of a single lead. You can't page through leads when the view mode shows fewer than all of them. There's no heart-rate strip. The main window has nothing it can lay out, and tests have nothing they can inspect. The view needs these controls and these parts so that recordings can be read at a useful scale and the behaviour can be checked.

Right now the view class offers time formatting and a few signals: amplitude requests, line-length changes, flip requests and marker position. Its state lives behind the Impl pointer. It already knows the view modes evmOne, evmThree, evmSix and evmAll, but it has no notion of a page within them. It also exposes none of the widgets that draw the traces. The new graph panel takes a TGraphParams with a speed step, a gain step, a channel list and fourteen per-channel gains. So the view has to own that state and feed it to the panel.

I'll add speed and gain setters with steps from -1 to 3, where 1 means 25 mm/s and 10 mm/mV. LineTimeLength reports ms per 25 mm, which is what TGraphParams consumes. Channel gain is a double per Ttc12Channel, starting at 1.0. Paging goes through Page, PageCount, StepPage and ShownChannels, so the panel only gets the channels of the current page. The heart-rate view and the button panel become sub-widgets, and I'll expose them through accessors rather than let the main window build its own. That keeps the layout owned here and gives tests direct handles.

Internally I need resizeEvent, because the screen's sample count changes with width and CheckLineLength should emit LineLengthInTimeCountChanged then. I also need an eventFilter to catch child input, probably keys on the panel, which drive MoveMarkerBy. Worth checking: out-of-range steps should clamp. StepPage must stay inside 0..PageCount-1, and changing the view mode must reset or clamp the page. Tests should pin the step-to-length mapping, the page contents per mode, and that gain changes reach the panel's params.